The task list prints stored task texts on one line, but a pasted C1 control character such as the two-byte UTF-8 form of U+009B still reaches the terminal and can act as an escape sequence. Every control character should show as a blank, while multibyte text like Chinese stays intact.

Right now OneLine walks the string byte by byte and turns any byte below 0x20, or 0x7f, into a space. That handles ESC, CR, LF and DEL, but a C1 control stored as UTF-8 (for example \xc2\x9b) gets through, and a terminal may read it as CSI. Just adding 0x80–0x9f to the byte check won't work, because those values also show up as continuation bytes inside valid characters like 每天, which would then be broken. So I decode UTF-8 to code points with DecodeUtf8 and test each one with IsControlCharacter. Each control character, even a multibyte one, becomes exactly one space, and everything else is re-encoded with AppendUtf8. Taking a std::string_view fits, since I now build a new string instead of editing in place. I still need to check what DecodeUtf8 does with malformed input. It has to move forward by at least one byte each time, or the loop never ends.

The test stores a text that mixes ESC, CR LF, an encoded U+009B and DEL, next to a Chinese schedule. It checks that the output is a single line where each control is one blank, CRLF gives two, and the Chinese text is unchanged.